A handful of lines across the JSON parser, its tests, the settings tests and the preferences fuzz harness go past the column limit, or are wrapped in ways the project's formatter would lay out differently. The code should be reformatted to match the formatter's output so that later formatting checks and diffs stay clean. Behaviour should not change.

Right now, running the formatter over these files would touch several spots. In the subscription out-of-range test, the loop over the literals from "1e300" through "18446744073709551615" sits on one line that is too long. Further down, the deep-nesting test's call to ParseVPNJSONNew is broken across lines with a continuation aligned under the opening parenthesis. The formatter would rather break after the equals sign and keep the argument expression on one line. Elsewhere, subscriptionNumber has one-line if-return statements that go over the limit, decodeVlessSettings has its signature wrapped even though it fits, the settings test's case array is not aligned, and the fuzz harness's prefsFolder and getBool loop lines run long.

I'm applying exactly what the formatter produces and not hand-tuning any layout, so the next formatter run leaves these files alone. Nothing semantic changes. The test literals, the error messages such as "JSON nested deeper than 128 levels", and the nesting depth of 122 all stay the same. No new test is needed. The existing tests just have to keep passing unchanged.